Region keeps the geographic coordinates of a rotated grid as a lazily computed cache. Because the cache lives in raw owned arrays, the class needs a hand-written copy constructor, copy assignment and destructor. These repeat every member, so any field added later and forgotten there is silently lost on copy. VarField carries the same pattern for its byte and short conversions. The wanted outcome is that these classes copy and destroy correctly with the compiler's own member-wise operations. A copy should start without the cache, never share the source's arrays, and nothing should leak.

Today Region holds two raw pointers, pf_global_lon_coords and pf_global_lat_coords. GetGlobalCoordsForRotatedGrid fills them on first use with new float[rows * cols] and hands them out through reference parameters. Ownership is manual. The copy constructor copies every scalar and both CoordinateList members but sets the pointers to null. The assignment operator calls DropCache and then copies the same list again by hand. The destructor calls DropCache, which runs delete[] on both pointers. The code is correct, but the class has to list its members three times, and the only reason is the two cached arrays.

The cause is that a bare pointer has the wrong copy semantics for a cache. Copying it would make two regions delete the same array, so the class has to step in for everything. The better fix is to give the cache member itself the right semantics. It should own its storage, drop it when destroyed, and come out empty when copied or assigned, because a cache describes the values it was built from. With that member, Region can follow the rule of zero. I take the hand-written copy constructor, operator= and destructor out of both the header and the source. The CoordinateList members keep their shared copy behaviour, and I note in the header that they never change once set. DropCache becomes two calls to Drop.

I could have used std::vector<float> instead. Its copy would duplicate the coordinates rather than drop them, and that changes today's behaviour. A unique_ptr<float[]> would make Region move-only and break the existing copies. A small cached-array type that is empty after a copy matches the present semantics exactly. VarField needs the same thing for its short and ncbyte conversions, so the type is a template shared by both classes. I need to confirm that this helper really returns an empty cache from its copy constructor and assignment, since the whole change relies on that.

Inside GetGlobalCoordsForRotatedGrid the check becomes Empty() on either cache. The loop writes through the pointers returned by Make, and the out-parameters come from Get(). The old code called DropCache before allocating in case only one of the pair was set. I am assuming Make replaces whatever the member already holds, so that explicit drop goes away; I should confirm that in the helper. The size is still clamped at zero for negative row or column counts and is cast to size_t.

One edge case is a region with zero points. Before, new float[0] returned a non-null pointer, so the cache counted as filled. Depending on how Empty treats a zero-length array, the loop may run again on every call. That is harmless because it does nothing, but a caller comparing the returned pointers against null deserves a look. The pointers handed out stay valid only until DropCache runs, the region is destroyed, or the region is assigned over, which is the same as before.

VarField gets the same treatment, dropping its own copy constructor, assignment and destructor. Tests should pin down three things. First, a copied or assigned Region returns different arrays from GetGlobalCoordsForRotatedGrid than its source, with the same values. Second, assigning over a region that already has a cache yields freshly computed coordinates for the new grid. Third, repeated calls on one region return the same pointers. Running under a leak checker should show no leaks or double frees when regions are copied in containers.